Saving an XML document with a control character other than tab or a line end writes a reference such as "&#1;" that no XML reader accepts. Such saves, and the font and template lists, should fail with error 5 and leave the old file in place. The lists should be written in the encoding they declare.

Today `escapedText` turns every byte below 32 except tab and line feed into a "&#" reference. `save` then passes the result through `encodeDeclaredEncoding` to `writeFileAtomically` without checking it. The file looks written but cannot be read back. `writeXmlText` already checks text as a reader would and writes it in its declared encoding, so `save` should go through it. `escapedText` should then reference only the carriage return, which a reader would otherwise turn into a line feed, and leave other control characters for the check to refuse. Bytes that are not UTF-8 are refused the same way.

The font code keeps its own single-quote escaper, `attributeText`, beside the file-local double-quote `escapedAttribute`. I will make one public escaper that covers both quote kinds and references tab, line feed and carriage return. The font code will use it, with `fileNameAsText` for the font path. Its swfmill inputs and the user-font list will go through `writeXmlText` instead of `writeFileAtomically` and `writeAnsiFile`, and the template list probably follows. Tests should pin three things. "Crème" must be stored as UTF-8. A list holding "\x01" must leave the old list in place. A list that is not well-formed should probably be refused the same way.